When an adviser drops a subject while a dialogue about that subject's request is open, the request is removed from the adviser's record and from the president's queue. The player's answer then reaches nothing. The open dialogue's request should stay until its answer is applied, and the subject should be dropped afterwards if it is still due.

Today CPresidence::DelSujet erases the first queued request that matches the subject, state and adviser. It does this without checking whether that request belongs to the open dialogue. CActeur::DelSujet does the same to its own list and then forwards the call. So a claimant that loses its subject in the same month its urgent demand opened a dialogue deletes the very request the player is about to answer. The header already spares the dialogue's request from expiry, and withdrawal needs the same protection.

There is one catch. The answer itself may withdraw its own request, as espionage subjects do. Checking only EstDialogue would therefore block that legitimate path. I plan to have RecevoirReponse mark that it is applying the answer (EnReponse) around SendReponse, and to add a predicate Epargnee that is EstDialogue and not EnReponse. Both DelSujet functions skip a spared request and keep looking for another match. Vider clears the new flag.

A test should open the dialogue, take away the winner, and check three things. First, the request stays listed and queued, and DelSujet returns 0. Second, after the answer it has left the queue while the record holds the answer's flags and due date. Third, the next RunMois drops the subject.

The existing replacement test probably needs its dialogue script refused, so that no open dialogue holds the stored demand.